The comments on the memory detection code overstate what reading shows. They say a 24Cxx's size is known from where its addresses wrap. But a larger part holding the same bytes over and over reads the same as a small part that wraps, so a wrap gives only a lower bound on size.

The example of names that "read and write alike" is also out of date. 24C1024 now has 128-byte pages and 24M01 has 256-byte pages, so they no longer share one geometry.

The comments should describe what detection can and cannot prove, and give an example pair that really is interchangeable.

The header comment says a 24Cxx's size comes from where its addresses wrap, and that only erased parts leave the answer unsure. That is not true. A wrap at N bytes reads exactly like a larger part that holds the same N bytes repeated. So every larger size of the same kind stays a candidate. The answer is sure only when the wrap points at the largest part of that kind, or when the device addresses that answer settle the size. Erased contents show nothing at all, so every part that fits stays a candidate.

I'll rewrite the header to say this, and treat 24Cxx and 25xx alike for address bytes and size. I still need to check that the detection logic keeps the larger parts as candidates and sets `sure` to match.

The chip table now gives 24C1024 and 24M01 different page sizes (128 against 256), so they no longer fit the `sure` comment's example. AT25C040 and 25040 both have 512 bytes, 8-byte pages, one address byte and A8 in the opcode, so I'll use that pair.

Since a wrap no longer settles a 24C256, the programmer-window test should detect a part that no smaller wrap explains. A 24C512 whose 64 KiB pattern never repeats works. The test should then check that detection is sure and chooses the 24C512 at 0x57.